The sources don't follow one consistent layout. Some files wrap lines at about 90–100 columns and others run much longer. A few put one space before a trailing comment and others put two. Some open a class brace on the same line and others on the next line. Include blocks aren't in sorted order. This makes every review noisy, because unrelated whitespace shifts end up mixed in with real edits. We want the hand-picture test and its neighbours to match the project's formatting style, with no change in behaviour.

The hand-picture test file currently mixes layouts. The stationColours initialiser and the names array of ten finger labels are wrapped early, even though each would fit on one or two lines at the project's line width. The QCOMPARE of the picture against drawHands() is split across two lines without need. The closing namespace comment and the bits-per-pixel comment have one space before the slashes. The HandPictureTest class brace sits on the class line. The other files that change alongside this one point to a formatter configuration: about 120 columns, two spaces before trailing comments, class braces on their own line, short functions inside a class body and empty ones collapsed onto one line while short free functions are expanded, and sorted include blocks. This file simply hasn't been run through it yet.

I'll reformat rather than hand-edit selectively, so the result matches what the tool produces elsewhere and stays stable on the next run. Re-wrapping the names array into two rows of five, aligned under each other, reads well, because it follows the right-hand/left-hand split that fillFromCentreColoursTheWholeFingerOnly_data relies on when it indexes names[n - 1] for n from 1 to 10. The array order must not change, since the row names depend on it. The colour order in stationColours also has to stay exactly blue, white, green, yellow, because the fill tests probably compare against those values by position.

Nothing semantic should move. Only whitespace and line breaks change, plus include reordering in the other files, which is only safe if those headers don't depend on each other's order. That needs a quick check by building the affected tests. No new test is needed. The existing suite, including the bits-per-pixel check that reads a quint16 at offset 28 and the picture-matches-drawing comparison, should pass unchanged, and that is the evidence the reformat is purely cosmetic.